Searching a large document for text is slow. Most of the time goes to starting and ending a search for each paragraph, not to scanning bytes. The search should cover long runs of text much faster. It must report exactly the same matches as before, in order, under both case rules. A match must never run from one paragraph's text into the bytes that follow it, such as a terminating zero or the next paragraph's data. Paragraphs whose text was moved elsewhere by an edit, and empty or very short paragraphs, must not cause a match to be missed.

Today the long search goes paragraph by paragraph. For each paragraph it starts a pattern scan over that paragraph's text alone, prefetching the nodes of the paragraphs ahead (NodesAhead of them). With tens of thousands of short lines, the per-paragraph setup and teardown costs more than the scan itself. Paragraphs created one after another sit one after another in memory, each text right behind its node, so one pass over that memory could stand in for many small searches.

My plan is to gather consecutive paragraphs whose texts lie close together into a stretch. The limits are MaxBytesBetweenTexts, MaxStretchParas and MaxStretchBytes. I then scan the stretch as a single range with the pattern's probe loop and hand each candidate start to a filter. The filter walks forward through the stretch's paragraphs and accepts a start only when the whole match fits inside that paragraph's searched part. This keeps the vectorised candidate loop intact instead of splitting it per paragraph. It also means the pattern needs a FindFirstWhere that asks a TStartFilter and keeps going past starts it rejects, both inside a block and in the tail block. The gap limit stays well below a page so the bytes between two readable texts are readable too. Those gap bytes may still be poisoned pool padding, though, so the probe loads have to skip the address sanitizer, while the real comparisons run only inside texts.

The edge cases need care. A text that an edit grew past its original room moves somewhere else, so its address can fall before the previous text's end or far away from it. Add has to refuse it, which ends the stretch. Empty paragraphs and paragraphs shorter than the needle belong in the stretch but can never hold a start. The filter's paragraph pointer only moves forward, which works because starts arrive in increasing order. A one-character needle used to get no probes; now both probes should look for that one byte, which makes single-character case folding work with the probe scan.

The most dangerous false match is a needle that ends in a zero byte. Any paragraph ending in "needle" would then match into its terminator. The test should therefore search for "needle\0", placed among many lines ending in "needle" and many short "ne" lines and empty lines. It should plant real matches at the start, middle and end of texts, some upper case. They should be dense in one region so some land on a stretch's first and last paragraphs, and sparse elsewhere.

Some paragraphs in the dense region also get InsertText edits so their texts move, a few with a match inserted. I'll build the expected list by checking every position in every paragraph with Pattern().Equals. Then I run the search repeatedly from one past each hit and require exactly that sequence, with and without soMatchCase, and with a sanity floor on how many matches there are. A separate pattern test should show that FindFirstWhere returns the first start the filter allows, and that starts reach the filter in order, for both narrow and wide blocks.